Verifying an SFV or MD5 list with many files, especially many small ones, is slower than it should be. Each row opens its file once to fill the Size column and then opens it again to compute the checksum. In a whole-list run, every open also waits its turn behind the hashing of the row before it. I want each file opened only once per row, and whole-list runs to stop stalling on file opens. The verdicts must stay the same: missing files are Missing, and a file that opens but fails to read part-way is Bad while the run carries on.

Right now `VerifyRow` builds the entry path and calls `RefreshRowSize`, which runs `QueryFileSize(path)` to fill the Size column. It then hands the same path to `CheckCrc32` or `CheckMd5`. Those call `m_engine.ChecksumFile(path, ...)` and `Md5File(path, ...)`, and each of those opens the file again. So every present file is opened twice, back to back. The MD5 path also relies on `present` from the earlier size query, so a file that disappears between the two opens gets caught as a `FileError` and marked Bad.

The cost is two open round trips per row, and both sit on the critical path. With many small files the opens probably dominate the run, and nothing overlaps them with hashing. So I want to do two things. First, open each file once into a `ReadOnlyFile` and pass that object to both the size display and the checksum. Second, for runs that walk every row, open files ahead of the loop so the open latency hides behind the hashing of earlier rows.

`RefreshRowSize` will take the opened file. It treats `IsOpen()` as "found" and reads the size from it, so the Size column still shows what a size query would give for a file that opens. I'll add a small open-ahead helper that is built from the list, the base folder, the first row and the row count, and hands back each row's file through `Take(row)`. I'll only use it for `RowScope::All`. A selected-rows run reads `IsRowSelected` as it reaches each row, so it can't know ahead of time which files to open. There it falls back to opening `ReadOnlyFile(path)` directly.

For MD5 I'll also let the helper pre-read small files, up to 64 KiB, because MD5 hashing is slow enough for the read-ahead to pay off. For CRC32 I'll pass a limit of 0 and only open ahead. The helper lives in a local `std::optional` so it is torn down when the loop ends. A plain member pointer lets `VerifyRow` reach it, and I clear that pointer after the loop.

Edge cases to check:
- A run that breaks out on interrupt leaves files opened ahead for rows it never reaches. I need to confirm the helper's destructor closes them.
- A resumed run starts at `m_job.startIndex`, so the helper must start at that same `first` row.
- A missing file must still come out as Missing. MD5 checks `present` for this. On the CRC side I still need to confirm that `ChecksumFile` on a file that failed to open returns `kChecksumFileNotFound`.
- A read that fails part-way must give Bad for both kinds. For CRC, the checksum of whatever was read before the error just won't match.

Elsewhere, `ChecksumFile` and `Md5File` need to accept an opened `ReadOnlyFile`. `Md5File` probably still wants the path for its error text. `ReadOnlyFile` needs `IsOpen` and `Size` and has to be movable out of `Take`. I'll update the comments in `CheckMd5` to match the new behaviour.

For tests, the old case that deletes the file between the size query and the hash no longer exercises anything, since there is now just one open. The replacement needs a file that opens but fails on read. A symlink to `/proc/self/mem` does that: the open succeeds and reading from offset 0 fails. The test should pin down that this row is Bad and the next row is OK for MD5, with counters of one OK and one Bad. The same holds for an SFV list.